The screen check on the disclaimer window is flaky. After the window appears, the harness waits a fixed 400 ms, takes one screenshot and counts pure-red pixels in a band near the top of the client area. The window's loop paints on its own timer, so on a slow or busy machine that one photo can be taken before the red heading is drawn. The check then fails for no real reason. It should pass as soon as the heading is on screen, allowing a generous wait, and the saved screenshot should show what was actually checked.

Right now wmain finds the AboutKORUWindow, sleeps 400 ms, and builds a single Photo. It saves that photo as screen-disclaimer.bmp, then counts pixels equal to 0xFF0000 across the client width, in 30 rows starting at client.bottom / 25. The Check requires more than 20 red pixels. The window repaints from its loop (about every 100 ms), and nothing ties the first paint to the moment the window exists. A fixed sleep is therefore only a guess. The size, position and title checks don't depend on painting, so they can run right away.

I'll drop the sleep and poll instead. Each attempt takes a fresh Photo, resets red, recounts the same band, and sleeps 50 ms if the count is still 20 or lower. There are at most 100 attempts, so the worst case is about five seconds of sleeping, well above any normal paint delay. Polling ends the wait as soon as the heading is drawn, and a long fixed sleep would only slow every run. The photo is saved when the count passes, or on the last attempt. That way the bmp on disk is always the frame the verdict came from, which is the one to look at when the check fails. The Check line stays the same.

The same race probably exists in the gtest suites. The disclaimer test there and the don't-touch popup test each sleep or pump for a fixed time before reading ScreenPixel. They should move to the same poll-until-drawn pattern so they stop failing on timing.